Room-run state is scattered across loose globals today: the current room index, the run-loop builtin variables, and file-private lists of running rooms and carried instances. Tests cannot set up carried instances before entering or clearing a room. I want this state gathered under one world object, with a way for tests to install carried instances.

The header now declares `g_CurrentRoomIndex` and the `RunGlobals` struct with `g_RunGlobals`. Both are defined in the room-run source file. That file also keeps `s_runningRooms`, `s_carried` and `s_carriedLayers` in an anonymous namespace. Readers such as the builtin-variable getters and the frame loop reach into these separate globals, and the carried list cannot be seeded from outside. The frame loop reads `Run_Room` today, and the state should move into `g_World` from `world/World.h`. The index becomes `g_World.roomIndex`, the builtins become `g_World.globals`, and the carried lists become `g_World.carried` and `carriedLayers`. I considered keeping the old names as references into the world, but that would keep two ways to reach the same data.

The header has to include World.h and drop the old declarations. Every user has to be updated: `GV_Room`, the `transitionKind` getters, `Run_PrepareSettings`, `DeleteCarried` and `PlaceCarried`. `Run_InitGlobals` stops resetting `g_RunGlobals` and the index itself, so whatever resets the world probably needs a check. I am adding `Run_SetCarried`, which installs the given instances with empty layer names. It does not free the instances listed before, and the lists must stay the same length. A test should check that a room entered after `Run_SetCarried` receives exactly those instances, in order, and that the carried list is empty afterwards.